The widget code uses two naming styles at once. Some classes still carry the old "C" prefix and sit outside the project's kv840 namespace: the channel group, the event list view and the progress window. Newer types such as LinkIcon, DialogWindows and ProgressHolder already live in kv840. The colour accessors on the label and lamp widgets also use the American "color" spelling, while the surrounding code says "colour". I want these names brought into line with the rest of the project, with behaviour left exactly as it is, so the code reads consistently and new code has one convention to follow.

The main window holds its four channel panels in a std::array of CChannelGroup pointers and hands them out through channelGroup(). Its event list is a CEventListView, and its progress popup is a CProgressWnd managed through kv840::ProgressHolder. Right next to these, LinkIcon, DialogWindows and ProgressHolder are already written as kv840:: names. CXLabel and CXLed expose textColor() and backgroundColor(), CXLabel has setters built the same way, and CXLed has setColors(). Yet CKV840Dlg has applyColours(), and the comments say "own background colour". The free helper colorFromRef also uses the American spelling. Nothing is broken. The code is just inconsistent.

My plan is to move the three window classes into kv840 with plain names: ChannelGroup, EventListView and ProgressWindow. I will rename the colour accessors, setters, members and colorFromRef to the "colour" spelling. CXLabel and CXLed keep their class names for now, since the other tests still refer to them that way. I only change their colour members. I could instead leave typedefs or using-aliases under the old names, which would make the change smaller. I'd rather do a hard rename. An alias keeps both spellings alive indefinitely, and with no old name left the compiler points me at every caller that still needs updating.

The settings fields such as gdi_color_bk and gdi_color_text, and the "gdi_color_text_value" the test mentions, are a different matter. They are probably tied to stored configuration keys. Renaming them could break existing settings files, so they keep their spelling.

Moving a QObject subclass into a namespace changes what its meta-object reports as the class name. findChild and findChildren still work by type, through qobject_cast. Anything that matches on the class name as a string needs a check, such as a style sheet selector or an inherits() call. The signal connection in connectSignals has to name &kv840::ChannelGroup::barDoubleClicked. ProgressHolder's data() and operator-> must return the new type, because the test puts holder.data() into a QPointer of it. The ShowProgressWindow, SetProgressText and DestroyProgressWindow helpers take the holder and probably need their signatures touched.

Besides the window header and source, the same edits are needed in several other places. These are the CXLabel and CXLed headers and sources, wherever drawLamp and the label painting call the accessors, and the event list and progress window files themselves. The load window, the about dialog and any other caller of textColor or setBackgroundColor also need the new names. I'll grep for the old identifiers after the rename to be sure none survive.

For tests, no behaviour changes, so I won't add new cases. The main window tests should only follow the new names. shownEvents reads the list through control<kv840::EventListView>. The connect case checks that findChild<kv840::ProgressWindow*> appears and then returns nullptr, and the disconnect and failed-connect cases check that it returns nullptr. channelFollowsDevice compares valueDisplay()->backgroundColour() and textColour() against the same expected colours as before. progressWindowHolder keeps pinning the holder lifecycle: no window until shown, the title set, the text cleared, and no children left after destroy. If these all pass unchanged apart from the names, the rename has kept the widgets' behaviour intact.